The title-matching helper used for window snapping has a generic name, WildcardMatch, which hides what it exists for. Its only visible use is matching snap target titles. It should carry a name that says so, and callers and tests should follow, with no change in matching behaviour.

Right now WildcardMatch does whole-text matching. A '*' stands for any run of characters, including none, and every other character matches itself case-sensitively. It works greedily with a single backtrack point. The caller I know of is FindSnapTarget, which wraps the configured pattern in stars and tests it against each candidate window's title. The generic name suggests a general-purpose utility. That invites reuse elsewhere and makes the snapping code harder to read. I'm renaming it to SnapTitleMatch. The header declaration, the definition and the FindSnapTarget call all change together, and the body stays as it is.

The test file has to follow. The test suite and the calls inside the case loop take the new name. The cases themselves stay as they are, including the Japanese "*無題*" one, so they keep pinning the same behaviour: stars and literals, case sensitivity, and multibyte text. Any other callers elsewhere in the project still need a search to confirm none are left.